The chorus is processed one stereo sample per call, so every sample pays the call and per-sample setup cost, unlike a block-based effect chain. The chorus should process a buffer of up to a bounded number of samples in place per call, with the same sound as before.

Right now Chorus::process takes left and right by reference for a single sample. Each call advances the LFO phase, computes two modulated delays with sinTurns, writes to both lines, taps them with modulo wrapping, and mixes. Called per sample from the host loop, this keeps the phase and delay work interleaved with the line reads and gives the compiler nothing to vectorise. The other effects (DubDelay, the reverb, Drive and the saturator) are moving to pointer-plus-count blocks too, so the chorus should match.

I'll change the signature to take left and right pointers plus a count n and process in place. I'll also add a maxBlock bound so the implementation can keep per-sample phases and delays in fixed stack arrays rather than allocating. Callers then have to split larger buffers into chunks. The header documents the n ≤ maxBlock precondition. Behaviour should match sample for sample: phase wraps at 1 the same way, and the write index still wraps at the line length. Tests should check that block output equals the old per-sample output across block sizes, including n of 1 and n equal to maxBlock, and that the phase carries correctly across calls.